If adding a game to a DAT or building a DAT from a folder of ZIPs fails partway, because the disk fills, a write is refused or a ZIP can't be read, the DAT or its ".pat" can be left half written or emptied. The old content is lost, and a later run can't tell a cut file from a finished one. Each file should be replaced only once its new content is complete. A failure should name the file and the system's reason once. Batch builds should be able to leave the old DAT alone when a ZIP is unreadable. ZIPs should be listed in a predictable order.

Today every DAT write goes straight into the target file. The helper behind appendToDat, appendToPat and appendToFile opens the path to append or truncate. On POSIX it uses O_APPEND or O_TRUNC with O_NONBLOCK, refuses anything that is not a regular file, and writes in a loop. On Windows it uses QFile. A byte-order mark goes first when the file is empty. createUtf8File truncates and writes a BOM plus text. buildDatFromFolder appends one block per ZIP. So a failure on the fifth ZIP leaves a DAT holding four blocks, and if the build truncated first, the previous DAT is already gone. Nothing on disk distinguishes that from a finished file.

The root cause is writing in place. I want each DAT or ".pat" to be written in full to a file beside it and renamed over the target only when that write succeeded. The project's replace-file helper should do this, though its exact failure reporting still needs a look. The other option the code invites is to keep appending and truncate back on error. That still leaves a window in which the file is cut, and it does nothing for a build that truncated up front. For appendToDat, doing it properly means reading the existing DAT, adding the text and writing the whole result. That is more I/O per add, but it is acceptable for "Add to .dat file". Bytes already in the file stay as they are: an existing file with no BOM keeps having none, and a new file gets one.

Failures should produce a single message that names the path and the system's reason. I'll build that message in failureText from the replace-file object, choosing "Failed to open dat file:" or "Failed to write dat file:" depending on where it failed. reportFailure turns this into a WriteFailed result. buildDatFromFolder therefore returns a result instead of void, with an UnreadableZip case. That case serves onUnreadable = KeepOldDat, where the batch builder wants the DAT untouched so a later run tries again; the default stays an empty block. The DAT order should not depend on the filesystem, so zipsInFolder sorts by path ignoring case. buildDat takes an already collected list for callers that walk the folders themselves.

A few things follow from this. Because builds now produce whole files, a caller-supplied header has to be written after the BOM with CR LF line ends. completeness lets callers tell Missing, Cut, Empty (BOM only) and Whole (ending in a block's closing line) apart, which is useful for spotting a DAT left behind by older code. formatGameBlock stops being const. It records in hashRefusal why SHA-1 values are missing, and it can report long hashing through the build's Progress window, which a scoped guard sets and clears. kBom moves into the class so tests and the batch builder can share it.

appendToPat, appendToFile and createUtf8File go away, along with the low-level writer. Their callers need moving: the batch builder probably gets its own log writer, and any other caller of appendToFile needs checking. The comment on appendGameToDat should say the DAT "cannot be written" rather than that the append fails.

Tests should cover the following. appendToDat writes a BOM only into a new file and converts line ends to CR LF. An existing file's bytes stay untouched when text is added. A successful write produces no messages. A write that cannot complete leaves the old file byte-for-byte intact and produces exactly one message naming the path. A folder build that hits an unreadable ZIP under KeepOldDat leaves the previous DAT unchanged. completeness classifies BOM-only, cut and whole files correctly.